On Linux, Tavelin writes its log to ~/Library/Logs/Tavelin.log and keeps its configuration under ~/Library/Application Support/Tavelin. Those are macOS folder names. They clutter a Linux home directory and are not where Linux users or tools look. The log should go to the XDG state folder, ~/.local/state/tavelin/tavelin.log when XDG_STATE_HOME is unset. Files left in the old places by earlier versions should be moved over. With no HOME, the log still needs a per-user file in the temporary folder, never one under the working folder.

Today `resolveLogFile` builds its own path. It uses $HOME/Library/Logs when HOME is set and non-empty, and otherwise the temporary directory (or /tmp), in both cases with a fixed name, Tavelin.log. The store works the same way on its own: `config_path` falls back to "." when HOME is unset or not valid UTF-8. The log, the config and the running-copy folder each compute their location separately, and on Linux all of them follow macOS conventions. Instead of patching each one, I am moving path resolution into one `Places::current()`. It supplies the log, config and runtime paths, plus the old locations for migration. The log then just takes `Places::current().log` and creates its parent folder. `config_path` and `open_default` leave the store, and `main` passes explicit paths instead.

The temporary-folder fallback now names the file tavelin-<euid>.log. This keeps users who share a temp folder from writing into each other's log. `main` also moves the old log and config before the first log line is written and before the config is read, and logs what happened. The runtime folder has to be prepared before SingleInstance claims it.

In the tests, TestHome must also unset XDG_STATE_HOME, or the host environment would decide where the log goes. The LogShared expectations change to HOME/.local/state/tavelin/tavelin.log. The skip guard now checks for HOME/.local rather than HOME/Library. The no-home death test expects the per-euid name in the temp folder, and its comment should say the log never lands under the working folder. The old StorePaths test goes away because config_path no longer exists. Only its version check remains, as a test of its own.